The tear-off check in COutputWnd::eventFilter builds its tab-row rectangle with a statement wrapped across two lines, which no longer matches the project's current line-length formatting. It should be laid out the way the formatter now expects, with no change in behaviour.

On a MouseMove while a tab is pressed (pressedTab >= 0), eventFilter builds a rectangle from bar->rect(), extended upward and downward by twice QApplication::startDragDistance(). If the cursor position falls outside that rectangle, the tab is torn off. The logic is correct. The only problem is layout: the adjusted() call's arguments are split across two lines and aligned under the open parenthesis. That wrapping suits a narrower column limit than the one the code now appears to be formatted for, so a formatter run would probably keep flagging it.

I reflow the statement so that the declaration sits on one line and the whole adjusted() call sits on the next line, indented. The arguments, their signs and their order stay exactly the same. The pressedTab reset and the tear-off path stay untouched. No test needs to change because the behaviour is identical. At most, the formatter check should pass on this file. Other files may be getting the same reflow, which is worth a look.